In the bank-account detail window, a statement and a reconciliation both start at the first period of the year. Opening items, and statement lines dated before the first period, fall outside the range. A reconciliation therefore cannot pair them with their partners, and a statement leaves out the opening lines. The period lists should offer a choice that sets no bound. A statement should run from the beginning through the first period by default. A reconciliation should also start from the beginning, while its end list keeps offering real periods only. A bank account should end at the first period, and a book at the login period.

Today `RefillEndPeriods` takes a `listPeriods` flag, but both of its branches do the same thing. `ListPeriods` is just `FillPeriodCombo(list, true)`, so the end list always gets the bare periods, with position k holding period k + 1. `PrepareForStatement` picks start index 0 and end index 1, which is the first period through the second. `PrepareForReconciliation` picks the first period on both sides, except that a book ends at the login period. Nothing can stand for "before the first period", so opening items and early statement lines never enter the range.

I want the period fill to add, on request, one leading entry that bounds nothing. The shared services change `FillPeriodCombo`'s second argument to `fromBeginning` and always choose the first entry. That drops the old select-current behaviour, which nothing here relied on once the login period is chosen explicitly. I replace the redundant flag with `withNoBound` and pass it straight through. For a statement, end index 1 then lands on the first period, and the start at index 0 is the no-bound entry, so the range becomes "beginning to first period". For a reconciliation the end list is filled without the entry, so it holds periods only and index 0 is still the first period. I could have inserted a placeholder item in this form alone. Routing the entry through the shared fill, and reading it back through the `PeriodList` helpers, keeps every reader consistent: the parameters, the range check and the book's login-period search.

The login-period loop now reads the period text through `PeriodList::PeriodTextAt` instead of `itemText`. A displayed no-bound entry is not a period name, and this keeps the loop correct whichever list it walks. The `qMin(index, count - 1)` clamp stays. With an empty calendar it still yields -1 when the list is filled without the no-bound entry. The parameter taking and `PeriodRangeAccepted` need to treat the no-bound entry as empty text, meaning no bound on that side. The test fixtures' `FillPeriodCombo` overrides also have to follow the new signature.

Tests should pin several things down. After statement preparation, the start sits on the no-bound entry and the end sits on the first period. After reconciliation preparation, the end list has no no-bound entry. A bank account ends at the first period, and a book ends at the login period. Choosing the no-bound entry passes an empty period text on.